The wqrepos shell tool can only show repository info today. It has no way to reach the stored acquisition methods, tunes or the system configuration. Users need to list and inspect these from the command line, so the tool must offer subcommands for methods, tunes and sysconfig.

Right now main builds the CLI::App, requires exactly one subcommand, and registers only wqtool::AddInfoCommand before ConfigureLogging and the parse. Whatever else the repository module stores is not reachable from the shell. The shared header next to this file already declares AddInfoCommand and the Narrow helper. I'll declare three more registration functions there: AddMethodCommands and AddTuneCommands, both defined in MethodCommands.cpp, and AddSysconfigCommand in SysconfigCommand.cpp. Then main calls them right after AddInfoCommand. Keeping one registration function per area follows the pattern info already uses, and it keeps main down to wiring calls.

The order matters. All registration has to happen before app.parse, and require_subcommand(1) stays as it is, so picking any one of the new subcommands satisfies it. While I'm here I'll move the WQCommon/Text.h include below the log4cxx group, separated by a blank line, so project headers sit apart from third-party ones. Tests should check that each subcommand shows up in the help text. They should also check that a missing tune or method file reports the library's runtime_error message instead of crashing.